When the elements file holds a repeated element, the program only prints a report at start. Every calculation may then be using the wrong mass, and the user has nothing to act on. The element editor should open on the element already in use. The user can then fix it at once. Today the editor can only start a new element from a given symbol. It should be able to show an existing one.

Today UserPort::OpenElementEditor takes a newSymbol. RunElementEditor turns it into StartNewElement, which only suits a formula's element that the table lacks. At start, main treats a repeated symbol like any other load problem and shows it through LoadElementsReport in a notice. I want one entry point that does both jobs. If the table holds the symbol, the editor shows that element with the mass field focused, since the mass is most likely what is wrong. Otherwise it starts a new element as before. A second port method is possible, but one parameter meaning "open on this symbol" is simpler. So the parameter becomes symbol, and the header comment explains both cases. QtUserPort and RunElementEditor follow. The editor decides with a new ElementEditorModel::Table accessor, and an editor that is already open keeps what the user typed.

main opens the editor on loaded.repeatedSymbol instead of the notice. Reading the file there probably reports both records, so the refusal messages should name the earlier record and the masses. A test should write two H records, check that the editor shows H with mass 100.000 and focus on the mass, fix the mass, save, and confirm that a reload finds no repeats.